When an order is transferred with printing requested but the ERP print object has no printer, the outcome for the transfer itself is not made clear. The failure should be reported through the transfer's print-failure callback with the ERP's message ("Hata: Yazıcı tanımlı değil"). The order should still count as transferred and stay marked as integrated. This matters because a printer problem must not roll back or hide a transfer that already happened in the ERP.

OrderTransfer takes a TransferRequest whose print flag asks for the created document to be printed after the transfer, and it exposes a printFailed callback. I need to make sure that a print error coming from the kernel's print object only reaches that callback. It should not turn the TransferOutcome into a failure, and it should not undo the tb_siparis entegre marker. The whole flow is probably wrapped so that any ERP error aborts. So the print step has to come after the document is committed, and its error has to be caught separately and passed to printFailed as text rather than propagated. Reporting the error in the outcome status was the other option, but it would make callers treat a saved document as unsaved.

The test builds a table kernel with no printer and sets print to true. It then pins three things: the status is Transferred, exactly one failure with the ERP message is delivered, and entegre is "E". In the same test I also check that a query object run through ErpSession maps the component's short table name SIPATRA onto the TBL-prefixed table. To do that, an UPDATE on the second line flips STHAR_HTUR so the concatenation reads "HK", and fieldText reads FATIRS_NO back as the belgeNo. That mapping may still need a look in the kernel fake.